When a query is started with "&OK" or by the unattended timer, the run waits through pauses first, and only the table's records are brought into memory meanwhile. The index grid still has to allocate its rows and key texts during the run. That wait should also prepare the grid's memory so the run itself goes faster.

Today btnOKClick calls DbaseReadAhead, which only reads the open table's records ahead on a thread of its own. Then come the dbase_warten pauses, and the run that follows still grows grdIndex as hits arrive, allocating cell pages and text buffers row by row. The wait could be building that room too. So I am replacing the free function with a scoped object, DbaseRunAhead, built on grdIndex. It still reads the records ahead. It also reserves cell pages asynchronously for the rows the grid does not hold yet, up to the record count plus one empty row. The amount is capped so memory stays bounded, and a larger run just grows as before. A scope suits this better than a call: the async work has to be joined on every exit, including cancel.

The run side takes the room from the standing object only when it is for the same grid. If the allocation failed, it falls back quietly to the old behaviour. Afterwards it gives up reserved rows beyond the final row count. Grow must empty new rows keeping their room rather than freeing it. A test should check that the hits are identical with and without the room, that unused reserved rows are released, and that a failed allocation still completes the run.